When a GPS message handler reopens the serial port, for example to switch to a new data rate, and the receiver's next bytes arrive before that handler returns, framing goes wrong. The half message received before the reopen should be discarded, and the messages that start after the reopen should come through whole, including one that is split across reads. Today the old fragment and the new bytes can get mixed, so good messages after a rate change are lost or garbled.

handleReadyRead guards against re-entry with m_framing. While it is set, it loops: it reads a chunk with readAll, checks for a mode change, and frames the bytes, delivering each complete message through newGpsText. A slot on that signal can call startGpsSerialPort(true) and then block in waitForReadyRead. The nested ready-read returns early because framing is already running, so the new bytes are left for the outer loop. The trouble is how the reopen interacts with the half-collected state. If the reopen resets the framers right away, it does so in the middle of the current chunk. The rest of that chunk, which is pre-reopen data such as the first 40 bytes of an Ea message, is then framed into fresh state, and when the post-reopen bytes are read next they get glued onto that stale fragment.

I want the reset to wait until the current chunk is finished. At the top of each loop pass, before the next readAll, I check m_resetAfterFraming; if it is set, I clear it and call ResetFramersNow. Everything from before the reopen is then dropped, and the next read starts clean. startGpsSerialPort probably needs to set that flag instead of resetting when m_framing is true; I still need to confirm that path. The test sends a Gd plus half an Ea. On the Gd, the handler reopens and feeds a full Ea plus the first three bytes of a Gd. The test expects Gd then Ea, and after the remaining Gd bytes arrive, a second Gd, so a message started after the reopen is completed across reads.